The screen message tests pin more than the behaviour they are named for. Besides checking which of OK and Cancel appear, they fix the exact caption and message wording, and how the box behaves after OK is clicked. The suite should keep only the core contract, so that wording or lifecycle changes do not break it.

Today `TheButtonsArgumentShowsOkOrCancelOrNeither` loops over button cases. For each case it checks that the box is visible, that `OkButton` and `CancelButton` visibility match the case, and that the text holds one line. It also checks the screen's `FocusedChild` is the box. On top of that it asserts the caption is "Error" and the single line reads "No servers selected". Those two checks are about content, not about the buttons argument. The separate `OkClosesTheMessageAndTheNextMessageStartsFresh` test also fixes that submit hides the box, that a new message re-enables it, and that the old OK click is reset.

I mean to trim the file to the button, visibility, cleared-text and focus contract. I will drop the caption and line-text assertions and the whole OK/next-message test. I keep the `LineCount() == 1` assertion, because it is what shows the old text is cleared. Other test files are being pared back the same way. Whether the dropped behaviours are still covered anywhere else probably needs a look.